When a recording or series carries a UTC stamp, the cursor readout already shows the sample's wall-clock time. The marker measurement readout does not. It gives only the sample index and the time from the start of the record. Each marker line should also show the wall-clock time when it is known, so users can tie marked events to real time.

Right now, Markers::Readout builds "Marker A: sample N, <time from start>" from the source's clock divider alone. It cannot find out whether the record is stamped. CtestDlg::ReadCursor works out the UTC of a sample inline: from the series reader's SampleTimeMicros, or from StampSampleMicros on a stamped file, or nothing. It then inserts WallClockText into the cursor lines. I will move that lookup into a CtestDlg::SampleUtc member so the cursor and the markers share one rule for when a sample has a time.

Markers lives in display code and should not depend on the dialog, series or stamps. So I will give Readout a callback that takes a sample and returns an optional time in microseconds since 1970. It defaults to null, so other callers keep working and get no wall-clock text. When the callback is null or returns nothing, the marker line stays exactly as it is. When it returns a time, ", <WallClockText>" goes on the end of that marker's line, before the channel values. Readout needs the viewrange header for WallClockText. Tests should check a stamped case (both marker lines carry the time), an unstamped or absent callback (unchanged output), and a single marker.